The program's visible name and the wording for saved-game files are typed out separately in the Windows front end. The main window caption, the title of message boxes, the file-type description and pattern in the open/save dialog, and the default extension each carry their own literal. Renaming the program or changing the save-file wording means hunting through this file, and the texts can drift apart. These strings should come from the one place where the user interface texts already live. The window class name is internal and should stay as it is.

Today the window procedure file hard-codes L"Dralen" in three places: the registered class name, the caption passed to CreateWindowExW, and the caption given to MessageBoxW in showMessageBox. chooseFile sets lpstrFilter to a fixed wide literal, "Saved games (*.sav)" followed by "All files (*.*)", and sets lpstrDefExt to L"sav". None of this is tied to the shared texts, so the title and the save-file description can differ from what the rest of the interface shows. I will include the texts header and take the program title, the save-file kind name, its pattern and its suffix from there. The texts are UTF-8, so each one goes through wideFromUtf8.

The class name is different. It is an identifier the user never sees, so I will leave it as the literal and add a comment saying it names the class of the classic window. That keeps it separate from the title text.

The filter is the tricky part. It is a list of name and pattern pairs, each ending in a zero, with an extra zero after the last pair. I can't concatenate that through wideFromUtf8 in one string, so I build a std::wstring: the kind name plus the pattern in parentheses, then L'\0', then the pattern, then another L'\0'. The zero that c_str() adds at the end becomes the final terminator. The filter string and the wide suffix must stay alive until the dialog call returns, so both are locals in chooseFile rather than temporaries. The temporaries passed as captions to MessageBoxW and CreateWindowExW are fine, because they last until the end of the full expression. The new filter has only the save-file entry, so the "All files" choice goes away. That narrows what the dialog offers, and I should confirm nobody relies on it. lpstrDefExt must not have a leading dot, so the suffix constant probably has to be the bare extension. That is worth checking where it is defined.

The main thing to check afterwards is that the dialog shows the kind name with its pattern and filters on it. Saving without typing an extension should add the suffix, and the window and message box captions should match the program title. The filter layout, with its embedded zeros, is the part most likely to break quietly.